The true-peak meter in the REAPER embedded strip and the meter column in the plugin editor each carry their own copy of the dB scale: the top and bottom of the range, the peak-to-dB conversion and the fill math. Nothing keeps these copies in step. Both meters should read from one scale so they stay consistent if the range changes.

Today DorviEmbed::Impl::advanceMeter turns the latched peak into dB with its own 20·log10, using -1000 for silence. paint then hard-codes -60 as the floor and fills the bar by (min(db, 3) + 60) / 63. The editor's MeterColumn repeats the same numbers as its own kTopDb and kBottomDb, and formatPeakDb repeats the log. If anyone changes the range in one place, the strip and the editor drift apart without any warning.

I'll move the top and bottom, the silence value, the peak-to-dB conversion and the fill fraction into a shared header, ui/MeterScale.h, and have the embed use it. The visible-bar test becomes "above the bottom", and the width becomes the fill fraction times the bar width, still clamped at 0. Silence has to keep mapping far below the floor, so a zero peak still lets the bar decay. Above the top, the fraction should cap at 1. A test should check that peakToDb(0) returns the silence value, that peakToDb(1) is 0 dB, and that fillFraction gives 0 at the bottom, 1 at the top, and 1 above the top.